The update transfer's image is sent at 9600 baud with an event character set on the line, 0x06 going by the test's expectation. The POSIX test that records every write does not check this today, so losing that setting would go unnoticed. The recording should note the event character with each write's line settings, and the full-transfer test should expect it on the final image write.

The RecordingBackend in this test opens the system's real port and wraps it in a Device. It labels every write only with settings.toString(), so a write is noted as, say, "9600,n,8,1". Any event character in the SerialSettings is dropped from that label. As far as the test can see, a write with an event character and one without look identical, and the event character could vanish without a failure. Only Windows' drivers take the event character, and the Windows test suite checks the driver's DCB separately. Here I can only check what the transfer asks for, not what a driver does with it.

I am keeping toString() as it is, since other output may rely on it. Instead I append ", event character " plus the byte in hex to the label, and only when settings.eventChar holds a value. Label strings without an event character, like "19200,n,8,1" on the first write, stay the same. FullTransfer's last write then has to read "9600,n,8,1, event character 06". I also widen the class comment so it says the label carries the event character and that only Windows takes it.